Scanning a music library reads tags through a custom TagLib stream. That stream currently assumes POSIX: it takes a raw file descriptor and calls pread, fstat and close directly. The same holds for the code that opens each song. This keeps the tag scan from building or working on Windows. The rest of the library and playlist code is already being moved onto the project's platform layer. The stream should keep what it does today: non-blocking opens, block reads, a short read treated as end of file, and a length of 0 when the size is unknown. It should do this on every supported platform.

SongStream currently owns an int descriptor. The destructor calls ::close on it. Each block is filled by a loop around ::pread that retries on EINTR, stops on an error or zero, and stops after a short read because a regular file reads short only at its end. length() calls ::fstat once, caches st_size, and falls back to 0. readSong opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe named like a song cannot stall the scan. All of this is tied to POSIX headers.

I will have the stream hold a sys_dep::InputHandle by value and take it by move in the constructor. The destructor then becomes default, since the handle closes itself. The header keeps copying deleted. block() makes one readAt call for the whole block. Any negative result counts as zero bytes, which is the current "failed read is end of file" behaviour. The retry-on-EINTR and short-read logic should live in readAt rather than here, and I still need to check that it really fills as much as it can. length() uses regularFileSize().value_or(0), so a non-regular file still reports 0. readSong opens with Use::kPieces in place of the flags. It still reports errno on failure, so I need to confirm that the platform open sets errno in a way that works with systemReason.

The header's include and comment change along with this, and so does the field type. Tests should cover several things. A read that spans the end of a file returns the short tail. A read past the end returns an empty block. length() matches the file size and is cached. Blocks are still recycled once kBlocksKept is reached. Opening a FIFO fails or returns at once rather than blocking. A file that cannot be opened still gives a failure reason.